Filling a solution vector for a large batch walks the entries several times: once to check that every type is known, again to check that each recomputed demand is solvable, and again to recompute the demands before the valves are solved. For big batches these repeated passes add up. The results must stay exactly the same: an unknown type anywhere must still raise before an unsolvable demand is reported, and every recomputed entry must end up as it does today.

Today `CheckRecomputedPoints` makes two passes. The first only calls `FactorOf` on every entry, so an unknown type raises no matter where it sits. The second looks the factor up again and returns `kUnsolvableInput` at the first demand that `IsSolvableDemand` rejects. I can merge these into one loop, but I cannot return early. A bad type later in the vector must still raise rather than be hidden by an earlier 13. So I keep calling `FactorOf` on every entry, record the answer in a `solvable` flag, and decide the return value only after the loop.

The `&&` means that `RecomputedDemand` and `IsSolvableDemand` are skipped once the flag is false. That is fine as long as both are pure arithmetic, which they probably are, but it needs a look. The factor lookup itself is never skipped.

`RecomputeDemands` is a separate pass over the solution. I want the solver to recompute each entry while it orders a large batch, so I am pulling the per-entry work out into `RecomputeDemand`, declared in the header. It looks up the factor, recomputes the demand, and clears `ratio`, `ratioMax`, `ratioMin` and `valveSize`. Running it twice changes nothing more, so it does no harm if the solver happens to touch an entry again. `RecomputeDemands` then just loops over it and still returns `kSuccess`. `FillSolutionVector` will stop calling it and pass the factors to the solver instead.

Tests should cover three cases. An unsolvable demand followed by an unknown type must still raise. All-valid input must return 0, and any unsolvable entry must return 13. `RecomputeDemand` applied twice must give the same entry, and `FillSolutionVector` must produce the same outputs as the old sequence.